The girder dialogs and several design-side checks each refuse values that the engines would refuse, each with its own variant of the rule check. There is a pre-save check of a settings row, an "entered only" mode for closed editors, and a separate totals check that counts post-tensioned rows as 1. As a result, a user cannot store a half-finished or out-of-range entry, and the same rule is enforced in several places that can drift apart. I want the dialogs to store what is typed. The data check should name every value the engines would refuse, as the rule names it, and a computation should refuse to run on it. There should be one path with one message.

Today the header offers three entry points. `CheckEnteredRow` reads the values about to be saved through a `Lookup` that prefers the pending row over the stored one. `StoredValueProblems` has an `enteredOnly` flag that drops blanks. `StoredTotalProblems` has a `countsOfOne` flag. `SaveReinforcement` throws a `DialogError` before writing. `CheckLayerTables` and `CheckDesignLayers` run `StoredValueProblems` on the layer and estimate tables. `EnteredTendonCheck` in the check code juggles hidden 根数 columns and the counts-of-one totals. Each of these is a second opinion on the same `kEnteredValues` and `kEnteredSums` rules, and the dialog-side ones stop the user from saving at all.

I am collapsing this to a single function, `StoredValueProblems(db, table)`, that checks what is stored. It applies the per-row rules in grid order, treats a blank as the deck's 0, and leaves non-numeric text to the deck's own check. It then applies the list bounds over the rows and the totals, named with row 0. `Lookup` loses the pending-values overlay and only reads stored first rows. `orderProblems` loses `enteredOnly`, so a blank always enters the list as 0. I am dropping the dialog hooks rather than keeping them beside the data check, so there is no second message to keep in step. The header no longer needs `DialogConventions.h`, though the implementation still uses it. `SupportCheck` names the tendon by its grid row instead of a stored number.

The post-tensioned check rows had 根数 skipped and summed as 1. With `countsOfOne` gone, those totals now come from the stored 根数 values, so I still need to look at what the close writes there and whether the data check's messages for them still make sense. The range test should pin that the dialogs store each value as typed, and that just outside either bound, and 0 for a bound above 0, is named by the stored-value check, reported by the data check, and refused by a computation with the same message. The test should reset the project whenever a rule's condition changes.